Games ship an icon at system\etc\icon.ico, but the window shows no game icon, so the player cannot tell it from other windows. The window should carry the game's icon. An icon that is present but unreadable should stop startup with a clear message.

Today the SDL display can set a caption and nothing else about the window's look. The abstract Display has no way to receive a picture, so GameApp::ReadGame has nothing to hand an icon to. I am adding a pure virtual taking an imaging::TARGB8888 to Display. HeadlessDisplay ignores it. SdlDisplay builds a surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_ARGB8888, passes it to SDL_SetWindowIcon, then frees it.

I could hand SDL the picture's own buffer, but I copy Row(y) for each row into a contiguous vector with the top row first. The TARGB8888 layout and stride probably do not match SDL's packed Width()*4 pitch. The vector only has to live until SDL_SetWindowIcon returns, because SDL copies the icon. If the surface cannot be created, the display quietly skips the icon. In GameApp a missing file means no icon, and a base::FormatError is raised as a StartupFailure with ICONERROR. Tests should pin down three things: the first pixel row reaches SDL as the top row, the headless display accepts an icon, and a malformed icon aborts startup.